When the demo is on screen and the player asks for their best game, the best game and its table come from the demo's Classic difficulty, not from the difficulty the player chose. The replay's own record of the player's difficulty can also end up as Classic. After the demo or any replay, the player should always get their own rules back, and the best game should match their choice.

Today TDemoStatus and TReplayStatus each keep their own FPlayersDifficulty. They copy World().Difficulty on Enter and write it back, with a NewGame, on Leave. The demo switches the world to Classic for as long as it runs. So when ShowBest reads World().Difficulty while the demo is still up, it gets Classic and picks the wrong best game and table. The replay's Enter then saves that borrowed Classic as "the player's", and its Leave hands the wrong rules back. Two separate copies of the same fact can't know about each other. So I want TMainStatus, which owns the world, to hold it once. LendWorld records the original difficulty only if nothing is already lent, then sets the new one. TakeWorldBack restores it, clears the record and starts a new game. PlayersDifficulty returns the recorded value, or the world's own difficulty when nothing is lent. The replay now lends the world under FReplay.Difficulty explicitly, and ShowBest asks PlayersDifficulty.

Lending twice must keep the first difficulty. Taking the world back with nothing lent should still just start a new game. The test sets Gentle, lends Classic twice, and checks that PlayersDifficulty stays Gentle throughout and that the world is Gentle after it is taken back. I also want to pin down that games dealt after watching a replay still differ even when the global random seed is the same. While I'm here, the frame step should keep the milliseconds it records and derive dt from them, so a replay gets the same time back.